Typing in a document window gives no word suggestions. Each view needs its own look-ahead popup that offers dictionary words as the user types, reacts to popup keys, and hides when no longer relevant. That way, completion works like the rest of the keyboard-driven input.

The view is a QTextEdit that also implements DocumentKeyHooks. Typing is routed through InputRouter, which the constructor attaches via attachDocument. The hook interface probably now declares virtuals for popup key handling, a look-ahead refresh and hiding. So the view has to override handlePopupKey, lookAheadUpdate and hideLookAhead. I give each view its own LookAhead object, created in the constructor with the view as Qt parent, so it is cleaned up with the view. The overrides just forward to HandlePopupKey, LookAheadUpdate and HideLookAheadPopup. A forward declaration in a tarvellite namespace outside ui keeps the header light, and a lookAhead() accessor exposes it. The object must exist before the router attaches, because the router may call the hooks right away.

Elsewhere, the app hooks gain a findDictionaries step that clears and rescans installed dictionaries from the default dictionary path. The frame input calls setUpLookAhead with the settings. A test should pin that each view forwards popup keys to its own popup and that hiding works without a crash.